A statement such as "SELECT COUNT(*) FROM T WHERE :WHO IS NULL OR NAME = :WHO" does not work well today. The engine describes the marker in ":WHO IS NULL" without any usable type, so the parameter cannot reliably be set to NULL or given a string value and then executed. This "optional filter" idiom is common. The parameter should act as a nullable string. When the same name also appears next to a typed marker, it should be a single parameter that feeds both markers.

When a marker sits in "? IS NULL", the engine has nothing to infer a type from, so its descriptor comes back untyped. The parameter layer probably takes that descriptor as is, which leaves a column with no storage type. Setting it null or assigning a string then either fails or sends something the server rejects. The cause is the missing type, not the binding code, so I want to fix it where the parameter descriptors are read after prepare. An untyped input marker should become a nullable VARCHAR, meaning the SQL type reports as SQL_VARYING with the null bit set. Then SetIsNull and SetAsString both behave as they do for any ordinary string parameter.

The second case is a name used for two markers, one untyped and one typed, as in ":WHO IS NULL OR NAME = :WHO". The code already seems to merge markers that share a name into one visible parameter. I need to check that the merge keeps the typed marker's description and does not let the untyped one override it or fail the merge as a type mismatch. The untyped marker should then receive the same value, converted to its VARCHAR form. I will check how the merge picks the governing descriptor, and whether that order depends on where each marker appears.

The test should pin down several things. The reported type of the lone untyped parameter is SQL_VARYING | 1. A NULL value makes the filter match every row, and a non-null value makes it fall through to the other condition. Re-executing the same prepared statement after changing values works. For the shared name, GetParamCount is 1, and both NULL and a concrete string give the expected counts.